The shared test host header for the plug-in currently carries the fault-device registry and its device enum. Only the stress test needs them, yet every test that includes the host gets them. Other tests refer to demo devices using the fault enum's names, even though they install the default bundle. The host should stay minimal. Each test should own the device list it actually installs, so the names match what the library reports.

Right now the host header declares a Device enum with kSynth through kManyBuses and kDeviceCount. It also declares faultRegistry(), which returns devices.ini text. The stress test passes that text to addBundle and asserts that the mixer's deviceCount equals kDeviceCount. The chunk and instance tests also use kTone and kSynth. They install "ReWire.bundle" without a registry, though, so those names only line up with the default demo devices by index coincidence. I'll move the enum into the stress test's anonymous namespace and put the registry there as a constant string, kFaultRegistry, declaring Devices=9 and sections Device0 through Device8 in enum order. A literal is enough because nothing builds the text dynamically, and keeping it next to the enum makes it easier to see the count and order match. Whatever file defines faultRegistry() probably needs that definition removed, which still needs a look. I'll also trim the header comment so it no longer mentions the registry.

The host tests need their own small enum for the default bundle: kPolySynth, kDrumMachine and kTestTones, in that order. That keeps kTestTones at index 2 and kPolySynth at 0, as before. The existing assertions should pin it: the chunk round-trip checks getDeviceIndex against int(kTestTones), and the stress test still asserts deviceCount equals kDeviceCount. That second check catches any mismatch between Devices=9 and the enum.